The dialogs, the about box in particular, still carry Delphi-style form class names with a T prefix, and they include the whole main window header just to get the shared program font. The program's version numbers are scattered. The about box keeps its own "0.6.5" in its header, and the update check takes "064" from the planner's program state. Please give the dialogs and the main window plain descriptive class names. Keep the version strings together in one core place and shared styling in its own GUI place, so the dialogs stop depending on the main window. Nothing the user sees should change.

Today the about box's source includes gui/main_window.h, and the main window's source in turn includes about_box.h. That is a circular dependency, and the dialog probably needs only the shared font helper. programFont() is defined in the main window's source, picking Verdana or DejaVu Sans at 11 pixels. I'm moving it into a style module that the main window, the about box and the update dialog can all include. That lets the dialogs drop main_window.h. Just keeping the include would hide the cycle rather than fix it.

The versions are the second problem. The about box header defines aboutVersion as "0.6.5", and its comment notes that plan files and the update check use "064" instead. The update dialog pulls that second value, programVersion, out of core/planner/program_state.h, which is odd for a GUI file that only wants a string. I'm putting both into one core version header with names that say what each one is for. The displayed version becomes the program version. The "064" string becomes the plan-file version, because that is what plan files and the update page actually compare against. The about label then reads kProgramVersion, and judgeVersionPage compares the first line of the page against kPlanFileVersion. The values have to stay exactly "0.6.5" and "064". Otherwise the label changes or every update check reports a mismatch.

The class renames are mechanical. TfrmAbout becomes AboutBox, TfrmUpdate becomes UpdateDialog, TfrmMain becomes MainWindow, and TfrmSet becomes SettingsDialog. That covers every definition, the kPlanetHandlers member-pointer table, and the connect calls. The object names such as "frmAbout", "frmUpdate" and "frmSet" stay as they are, because anything that finds widgets by name would break otherwise. While I'm in the main window I also replace the literal "saves.kpl" with the name the settings-file module provides. Other users of programVersion and of programFont probably exist, and I still need to grep for them.

Tests should pin down four things. Label4 in the about box still shows the same version text. judgeVersionPage still returns the "current" message for a body whose first line is the plan-file version, including with a trailing carriage return. It still returns the download text plus the host for a different first line. And the dialogs keep their object names.